Browsing reads over IMAP have two weak spots. When a read already has its data and the server then drops the connection or sends BYE instead of a tagged OK to LOGOUT, the answer should come back exactly as after a clean logout. A tagged NO to LOGOUT should still fail the command. Separately, the uid given to fetch_email_details and download_attachment must be a plain decimal number from 1 to 4294967295 before it reaches UID FETCH. Anything else, such as ranges, lists, "*", signs, spaces or overflow, must end in "Message not found" without sending a command built from it.

The wire tests currently check only one logout outcome. AFailedLogoutFailsTheCommand keeps its cases in a local array: fetch_email_details, download_attachment, fetch_emails on an empty folder, and login_imap. Each case is scripted from after the login up to LOGOUT, and the test expects "No Response: not now" when LOGOUT gets a tagged NO. Nothing pins down what happens when the LOGOUT reply never arrives. A server that closes after reading LOGOUT, says "* BYE" and hangs up, or closes before LOGOUT is even read leaves the client with its data already in hand. A command that reports failure there throws away a correct answer. I want these endings to succeed, while a tagged NO still fails. The production logout handling probably needs adjusting to tell a lost reply apart from a refusal, and I still need to check how it treats a write failure on LOGOUT itself.

Both logout tests need the same reads, so I am moving the array out of the test into a function, reads_up_to_logout, that returns the list. Copying the array would let the two tests drift apart. I am also adding a fetch_emails case whose folder holds one message with a header literal. The empty-folder case ends after EXAMINE, so on its own it would never exercise a lost logout after real fetched data.

For the new test I don't want to hand-write the expected JSON. I run each read once against a script that ends with a tagged "OK bye" to LOGOUT and use that reply as the reference. Then each of the three endings must produce an equal reply. The LOGOUT tag follows from the script: every command is one read step plus one send, and login is a1. So the tag is "a" plus work.size()/2 + 2. That gives a3 for login_imap and the empty fetch_emails, and a4 for the others.

The uid problem is separate. The uid goes into the UID FETCH line, so a value like "1:*", "1,2" or "7 (BODY[])" would turn into a different request, and an empty value yields a malformed one. The rule I want: only ASCII digits, no sign and no whitespace, value between 1 and 4294967295, and leading zeros dropped, so "007" goes out as "UID FETCH 7". A zero, anything from 4294967296 up (including very long digit strings), "-1", "+7", "7 ", "*" and "abc" are all rejected. A rejection gives the same "Message not found" the user sees when the message really isn't there, which stays consistent and doesn't reveal more. The parsing is probably best done in one place that both commands share. That still needs a look.

The uid test covers both fetch_email_details and download_attachment with the same table. For an accepted uid, the server answers "a3 OK nothing". The reply is still "Message not found", and the third received line must be exactly the expected UID FETCH. For a rejected uid, the script stops after EXAMINE and the server must have recorded only two lines, LOGIN and EXAMINE. I need to check that this count fits whatever the command does afterwards, whether it logs out or not.

Together these tests should pin down four things. A refusal to LOGOUT still fails the command. A lost LOGOUT reply returns the reference answer byte for byte. The range bounds hold at exactly 4294967295 and 4294967296. And the normalised uid text appears on the wire.